The printing code still uses Delphi-style naming. Types carry a leading T, such as TPrintJob, TCanvas, TCanvasFont, TOrientation and TIchiranScale, and methods are capitalised, such as End, PageCount and SetFont. This clashes with the Qt-style conventions used elsewhere. The print layer and its callers, including the class-list (成績一覧表) print path, should follow the project's naming style. Printed output and behaviour must stay exactly the same.

PrintList currently builds a TIchiranSource, opens a TPrintJob in TOrientation::Landscape and takes its TCanvas. It switches the font to MS Mincho through SetFont and builds a TIchiranScale with TIchiranScale::For. It then prints the class lists, calls End, and returns PdfPath when PageCount is positive. Nothing here is broken. The problem is only that these identifiers carry a T prefix and PascalCase method names inherited from the old code, while the rest of the project uses Qt style. I plan to drop the T from the types and lowercase the first letter of the methods. IchiranScale::For becomes forResolution, because a bare "for" is a keyword.

The rename touches the print job, the canvas and its recording and Qt variants, the chart types, the Ichiran drawing helpers such as DrawTitleAndSchool (where scale.X becomes printerX), and the canvas tests. Data members like CanvasFont's Name and Size and CanvasOp's fields keep their current names. I am leaving TellWhereThePrintWent and other free functions alone for now. It is a pure rename, so the existing canvas tests for page counting and recorded state should pass unchanged apart from the new names, with no change in behaviour.